CFile reads every byte through a pread on each call, even for data the file is already known to hold. Reads should come out of a shared read-only mapping of the file. The default POSIX VFS table therefore needs an entry that maps a descriptor.

Right now the POSIX VFS table covers open, close, pread, pwrite, ftruncate, size, flock, rename, unlink, fstat, link count, and the openat/renameat/unlinkat family. It has no entry for mapping a descriptor. CFile's ReadAt and ReadOnceAt go straight to pread. The VfsOps struct is gaining a map slot, documented as a read-only shared mapping of the first n bytes that may run past the file's end, or MAP_FAILED. CFile will copy out of that mapping where the bytes are known to exist and fall back to pread for the rest. So kPosix needs a PosixMap to fill the new last slot. Otherwise the aggregate initializer leaves that pointer null. I map with PROT_READ and MAP_SHARED at offset 0, so writes made through other descriptors show through the mapping. Any errno is left for the caller.

The entry stays a plain pass-through. Bounding the view by a size known to exist is MappedView's job, not the VFS's. A test should install a map that fails with ENODEV. Reads of bytes added by another descriptor, of the file's own writes, and of a short read at the end should then come out exactly as they do through a real mapping.